The median used for per-horizon return summaries is a private helper buried in this grouping code, so any other part of the analysis that needs a median has to duplicate it. Make this median logic shared so every summary computes medians the same way, with identical results for odd and even sample counts.

Right now the file has its own `median(std::vector<float>&)`. It uses `nth_element` to place the middle element and, for an even count, takes the max of the lower half to average with it. `finish` calls it per horizon on the gathered returns `r`, right after computing the mean. The helper reorders the vector in place. That is fine here, because the mean has already been taken and order does not matter afterwards. A second caller, though, would have to know about that side effect.

I'm moving the function into a shared header, `Median.h`, under the name `medianOf`. A generic name like `median` could easily clash once it is no longer file-local. I'm keeping the same algorithm and the same by-reference, in-place signature, so results stay bit-identical and I avoid an extra copy. The call site in `finish` just switches to `medianOf(r)`. The empty-vector case is still the caller's responsibility: dividing by `r.size()` already assumes the vector is non-empty, and that assumption should be double-checked. A test should pin down odd-size, even-size (averaging the two middle values), and single-element inputs. Other files that had their own copies probably need migrating to the shared header too.